Word-wrapped text handles a word too long for the line inconsistently. If the word starts a line, it is cut between characters. If it follows another word, it is pushed to the next line whole and runs past the edge. Windows behaves differently. With word breaking, an over-long word stands alone on its own line and overflows, and DT_CALCRECT widens the rectangle to hold it. With DT_EDITCONTROL the word is cut to fit. Text without spaces, such as CJK, still breaks between characters. Callers that size layouts with DT_CALCRECT need the Windows results.

In `BreakLines`, a token that fits, or that lands on an empty line, is appended to the line. If the line is empty and the token alone is wider than `width`, it is cut character by character. When a token does not fit on a non-empty line, the line is flushed and `line = token` starts the next one. That token is never measured, so whether a long word gets cut or overflows depends only on where it happens to fall. Neither outcome matches Windows in every case. Windows overflows plain words, and cuts only for edit controls or for text with no spaces.

The fix has two parts. First, when a token does not fit, I flush the current line, clear it, and `continue` without advancing `i`. The same token is then looked at again with an empty line, so every long word passes through the same decision. The loop cannot spin, because with an empty line the `|| line.isEmpty()` condition always takes the append branch and advances `i`. Second, inside that branch, a token wider than the line is kept whole (`line = candidate`) unless one of two things holds. One is that a new `breakWords` parameter is set. The other is that the token looks like CJK: I take its first character at or above U+2E80 as a rough test for scripts written without spaces. The alternative would be to cut at character level everywhere and add a special case for overflow. Routing everything through one path is simpler and removes the position dependence.

`breakWords` defaults to false, so other callers keep compiling. `DrawTextEx` passes `(format & DT_EDITCONTROL) != 0` in both the word-break tab path, which breaks the spaced copy, and the plain path. The non-word-break tab path stays as it is. I also rewrite the tab comment to say that broken lines keep the spaces substituted for tabs, and that exact tab stops hold only on unbroken lines.

For the rectangle to grow, the DT_CALCRECT code probably takes the widest line's advance rather than clamping to `width`; I still need to confirm that. Elision runs after breaking, so ellipsis formats still trim an overflowing word. The CJK test only checks the first character of the token. Mixed tokens, and scripts below U+2E80 that use no spaces, will be judged by that character alone. That is an approximation I accept for now.

The test draws "an Extraordinarily big cat" into a 40-wide rectangle with DT_CALCRECT | DT_WORDBREAK. It should check four things. `calc.right` should equal the word's `GetTextExtentPoint32` width. The returned height should be at least three `tmHeight`, one line each for "an", the long word and "big cat". Adding DT_EDITCONTROL should keep `right` at or below 40. A run of Chinese characters with no spaces should also stay within 40.